The properties-file round-trip test packs in cases that belong to the parser and key-handling tests: a key with leading spaces that starts with '#', and a value containing a second '='. That makes it long and hard to read, and its failures are hard to trace. It should keep only what is specific to loading and saving the file.

SavedFileReloadsIdenticallyKeepingDuplicateKeys writes a file with CRLF and LF endings. It holds a comment, an indented "#NotAComment = 1" line, a LibraryFolder value with trailing spaces, an empty TargetFolder, a lowercase warnonoverwritefile, three Zed entries, "Custom = a = b", an AskForFlagFolder line with a 300-character value and a final AskForFlag=1 with no line ending. The test expects the ignored-lines warning, then loads, saves, resets and reloads to the same text, checking values along the way. Splitting at the first '=' is a parser rule. EntriesAreSplitAtTheFirstEqualsSign... already covers it at that level. Checking it here adds little to what this test is for.

I'm dropping the indented-hash line, the Custom line and their two GetProperty checks. I'll put the CRLF on the "Zed = third" line, so a CRLF ending still comes between LF lines. The rest stays: duplicate keys kept in order, trailing-space trimming on LibraryFolder, the empty value, the overlong line refused with the warning, the unterminated last line, the AskForFlagFolder default of "c:\\", and identical output on the second save. The comment above the test may name the cases I'm removing, so I need to check it still matches.